The DDE keep-alive tests share the program-wide settings with every other test. They flip NetworkDDE, CallSource and DdeServer on those settings and never reset them, so whatever one case leaves set can leak into the next. Each case should get its own fresh settings, so the results do not depend on the order the tests run in or on what ran before.

Today the fixture builds its DdeService from ProgramSettingsRecord(), the process-wide record. The tests then write straight into the gSettings global. The server case sets NetworkDDE to 1. The client case sets CallSource to 1 and copies "127.0.0.1" into DdeServer. Nothing in this fixture puts those back, so the values stay for any later test in the same binary. The code under test already takes a settings record by reference, so I can hand it a record the fixture owns. That is simpler than adding save-and-restore to the global in SetUp and TearDown, which would still be shared state.

I declare a SettingsRecord member named settings_ just before dde. Members are initialised in declaration order, so the record exists before DdeService binds to it. The test bodies then write to settings_.values in place of gSettings. The DDE client, line and settings-sheet tests are moving to the same per-fixture record, so this keeps them consistent. The behaviour checked stays the same: the server drops a conversation whose peer is gone, and the client notices a lost server and reconnects. Only where the settings live changes. KALVO_DDE_PORT is still set through setenv, and that is probably worth a look separately.